Opening a calendar reads every private day (category KatMaxIndex, 22 in the tests) in full at once: the date and the whole stored text of each, built into sorted lines. A calendar with thousands of private days that carry long texts pays for this at every open, even though most of those texts are never shown. The wanted outcome is a faster open: the texts of a day are fetched only when that day is shown. The holiday text, the month markers and the full private-day list must stay exactly as they are today.

Today LadePrivateTage clears FTageSorted and reads every private day from TAGEBUCH, date and EREIGNIS, into sorted lines like "2030-05-17: Hochzeitstag (1960).". FeiertagsText walks that whole list and compares characters 5..9 with the month and day. PrivateTageImMonat also walks it and reads the day number from positions 8..9. BerechneFeiertage copies the lines into a year's list. All three depend on the full lines, so the cost of reading every text at open is built into the design.

My plan is to load only the month and day of each private day, as "MM-DD" strings, into a sorted QStringList held by the options as FTageDaten, with a flag FTageNurDaten. This is only fast when the dates come from an index and not from the table rows. So I am widening the index ZF_TAGEBUCH_KATEGORIE to (KATEGORIE, DATUM) in the other file. HatZusatzIndexe will then count index columns, and LegeZusatzIndexeAn drops and recreates an older one-column index. When the indexes are not there I fall back to the old full read, which I am moving into a private LadeAllePrivateTage. I could have added a lazy-text layer to TSortierteListe, but a separate date list is simpler. It also leaves the full-list path untouched as the reference.

FeiertagsText uses binary_search on the sorted dates. Only on a hit does it run a small query, PrivateZeilenAm, which selects rows with substr(DATUM, 6, 5) equal to the month and day. Each row goes through PrivatZeile into a TSortierteListe. That gives the same order and the same dropping of duplicates as the full list, including dropping "HOCHZEITSTAG" as a duplicate of "Hochzeitstag". I filter again with MonatTag so that the SQL substring and the parsed date have to agree. A row that another program wrote since the open and that is not a date throws EZfFehler. I swallow it there, because a paint must not fail. PrivateTageImMonat becomes a lambda that takes "MM-DD" views from either source; the full-list path still skips lines shorter than 10 characters.

Edge cases. 29 February must still set no bit in a common year, and that follows from the existing daysInMonth check. MonatTag gives "00-00" for an empty date, matching what the lines carry. Year 999 is stored as "0999", so the substring positions still hold. BerechneFeiertage needs whole lines. When it is asked for private days while only the dates are loaded, it calls LadeAllePrivateTage, which reads the whole list once and clears the flag. SetzePrivateTage assigns full lines itself, so it must clear FTageDaten and the flag. LadePrivateTage must reset all three pieces of state before anything else, and on an SQL error it clears the dates and reports through ZeigeFehler as before.

LadePrivateTage keeps its meaning: it returns false when there are no private days. On the fast path it does not touch kalQry beyond finish(). The query steps are checked against SQLITE_DONE, and the date list is sorted after the read so the binary search is valid.

Tests: run privateTage both with and without ErgaenzeZusatzIndexe and check that FTageNurDaten matches. Also check the PrivateTageImMonat bitmasks, including February in a leap year and in a common year. FeiertagsText must give the same results in both modes, including the upper-case duplicate. The list that BerechneFeiertage builds must match the full read. The store test comparing runs with and without the index should also compare FeiertagsText before and after LadePrivateTage.